The tests and header comments for the restore feature name simulated cards with real Linux disk nodes such as /dev/sda, /dev/sdb and /dev/sdc, and "/dev/sda1 on /" as the system mount. A reader cannot tell at a glance whether a test touches a simulated card or a real disk, and /dev/sda is commonly the machine's own system disk. Simulated cards should carry names that cannot be mistaken for real devices. The comments should give realistic examples of real whole-disk nodes, and all behaviour and verdicts should stay the same.

Today the text tests feed CardRowText with cards named "/dev/sdb" and "/dev/sda" and expect those names back in the row. The refusal test builds TargetFacts whose mounts read "/dev/sdb1 on /media/x" and "/dev/sda1 on /", and whose swaps read "/dev/sdb2". The dialog test builds its SimRestoreService from Card("/dev/sdb") and Card("/dev/sdc"). The comments on RestoreCard::device and CardRowText also hold up /dev/sdb as the example. None of this is wrong in logic, but the simulated names look exactly like real disk nodes.

I'll rename the simulated devices to /dev/sima, /dev/simb and /dev/simc throughout, keeping the partition suffixes (simb1, simb2, sima1) on the mounts. The refusal logic probably matches mount lines to the disk by name, and I'll check that. I won't touch the formatting code, because CardRowText only echoes the device string: the expected rows change in name alone, and the spacing, size text and "(system disk)" suffix stay as they are. The header comments should instead name realistic whole-disk nodes, /dev/loop0 and /dev/mmcblk0, plus the fact that a simulated card's name may be anything.

One knock-on effect is the serial in the dialog's confirmation text. It probably comes from the tail of the device name, so "SN-sdc" becomes "SN-imc". I need to look at the Card helper to confirm this before I fix the expectation. The tests should still pin down the exact row text, the same refusal verdict for each case, that only the ticked card is named in the confirmation, and that the unticked card gets no writes.